The fuzz support code no longer builds against the current sample and layout readers. Layout reading now reports its error through an out-parameter. The sample-pass code now reads samples only by file path, through a shared sample-file reader, and no longer streams an in-memory byte buffer. Fuzz targets still hold their input as bytes. The harness needs to compile again and still drive the path-based reading code with fuzzer-generated sample bytes.

Today shippedLayout calls readLayoutFile with just the path and the record. The loader now wants a third argument, a std::string for the error, so I pass one. On failure I keep the existing abort with the same stderr message. The bigger gap is samples. analyseFile in the sample passes used to accept a SampleSource that could carry bytes directly, and that branch is gone. It now takes a path and goes through openSampleFile and readSampleFile. Fuzzers therefore need a real path whose contents are exactly their input.

Writing temp files to disk would be slow and would leave files behind after crashes. So I add a small MemoryFile to the header. It creates an anonymous memfd with MFD_CLOEXEC and writes the bytes in a loop, because write can be short. It fails loudly with FUZZ_CHECK if the descriptor cannot be made or a write returns nothing. It exposes "/proc/self/fd/N" as the path and closes the descriptor on destruction. Copying is deleted so the fd is closed only once. An empty input still yields a valid empty file, since the loop just does not run. This depends on Linux memfd_create and /proc, which seems acceptable for fuzz builds. A fuzz test should check that reading through the path returns exactly the original bytes.